After the folder chooser closes, the window's keyboard focus goes back to the choose button, but the comment that explains this gives the wrong reason. It should explain correctly why the focus has to be requested later, so nobody "simplifies" it back into the finished signal. The misplaced QPointer include should also be sorted.

`giveKeyboardBack` queues a zero-delay `QTimer::singleShot` on the window. If the window is gone or hidden, it returns; otherwise it probably hands focus to the opener. That behaviour is right. The explanation above it is wrong. It says a window manager returns the focus and Qt then applies it only if the dialog is no longer the window's modal child. What actually happens has two parts. On an X server without a window manager, nothing gives the window its focus back, so the window is left with no focused control. And focus that reaches the window while the closing dialog still counts as its modal child gets passed on to the dialog and lost. That is exactly what happened when the window asked for focus from inside the dialog's finished signal. I want the comment to say this plainly. The short inner comment beside the timer repeats half of it, so I'll fold it into the header.

Nothing in the logic changes. The timer stays, and so do the guards for a destroyed or invisible window. I'll also move `<QPointer>` into alphabetical order among the Qt includes. Any test here should pin down one thing: once the chooser closes, by accepting or cancelling, the choose button has focus and Tab moves onward. It should check this both with and without a window manager.